Printout windows for CFDI 3.3 documents are never registered at startup: only the CFDI 4.0 printout windows are. Anything that tries to open a 3.3 printout therefore has nothing to find. The 3.3 printouts should be registered alongside the 4.0 ones so they can be opened like any other window.

Registrar() calls RegistrarVentanas() on each module's registry in turn. That covers quotes, output, the CFDI 4.0 printouts and RegistroCfdi33, but no registry under printouts/cfdi33 is included or called. The printout windows for 3.3 documents are probably defined but never made known to the window system. The fix that matches the existing pattern is to include the 3.3 printouts registry header and call its RegistrarVentanas() right after RegistroImpresos40::RegistrarVentanas(). Folding the 3.3 printouts into the 4.0 registry would mix two CFDI versions that are already kept in separate folders.

I still need to check that RegistroImpresos33 exists with a static RegistrarVentanas() and is added to the build. I also need to see whether any 3.3 window names clash with the 4.0 ones, and whether registration order matters when they do. A test should confirm that after Registrar() runs, a 3.3 printout window can be looked up and opened, and that the 4.0 printout windows still can be.